On Windows, running the tool with standard output redirected to the text file it is asked to edit (cmd's `tool h.hst t.txt > t.txt`) goes wrong. The open is refused, and the message about it is written to standard output, which is that same text, so the file ends up holding the message. `h.hst h.hst >> h.hst` is reported as a held file instead of as the history. Separately, any `\\.\NAME\...` path other than a drive letter is treated as a device and never opened, though volume and folder device paths are ordinary files. The wanted outcome: correct refusals, messages kept out of the text, and such paths handled as files.

Today `MakeWidePath` sets a single `device` flag for any full path that starts with `\\.\` unless position 5 is a colon, so only the `\\.\C:\...` spelling counts as a file. `IsDevice` trusts that flag without opening anything. A path through a volume GUID or a DOS device name for a folder, like `\\.\Volume{...}\x.txt`, is therefore treated as a device even though it reaches a plain file. Spelling alone cannot say what `\\.\NAME\...` reaches. The only cases that have to be known by name are pipes and mailslots, because opening one just to look at it can use up an instance that a real client was waiting for.

So I am replacing `device` with two facts. `pipe` is true when the part after a four-character prefix starts with `pipe\` or `mailslot\`, compared without case. I take the prefix with `IsPrefixed`, which probably covers both `\\.\` and `\\?\`. `device_name` is true for `\\.\NAME` when NAME has no backslash and no colon: NUL, CON, COM1, CONOUT$. `IsDevice` returns true for a pipe without opening it. For everything else it opens with no data access and asks `GetFileType`. If that open fails, it falls back on `device_name`, because a device such as CON may refuse an open that only looks, since CON needs a direction. `\\.\C:` has a colon in its rest, so it stays a file, as before.

The second problem is in `OpenTextFile`. It opens for read and write and shares reading and deleting but not writing. When cmd has already opened `t.txt` for writing as our standard output, our open fails with a sharing violation and we report Held. `MessageStream` only steers messages away from the history and from an open text, so the message goes to standard output, into `t.txt`. The existing comment is right that a file we hold cannot then be opened by the shell, but it misses the case where the shell got there first.

On a sharing violation I want to open the file again asking only for `FILE_READ_ATTRIBUTES`, which no sharing mode refuses, and identify it. If it is the history, the refusal is IsHistory. Otherwise I hand back a stream on that attributes-only handle. The refusal is NotOpened when `MaybeSameDiskFile` matches it against our own standard output or error, and Held when another process holds it. I considered just comparing paths to the redirect target, but identity through a handle covers links, short names and `\\?\`, the same way the history check already does.

Returning an open stream alongside a refusal changes the contract. The caller must stop testing `stream == nullptr`, test `refused.why` instead, set `messages.text` so `MessageStream` avoids it, and close it after reporting. The header comment has to say the caller closes it. I still need to check that every failure path, including an `IdentifyHandle` failure inside the new helper and the plain non-sharing failure, still leaves `refused.why` set to something other than None, so the caller cannot go on with a null stream.

Tests should pin down these cases. `> t.txt` gives the not-opened message, which does not land in `t.txt`, and the file is unchanged. `h.hst h.hst >> h.hst` reports the history. A text locked by another process reports held and stays intact. `\\.\pipe\x` and `\\?\pipe\x` are never opened. NUL and CON count as devices. A file reached through `\\.\Volume{...}\` is edited like any other.